The store's reliability tests kill processes only while they append or run a purge, and they accept that an interrupted purge can leave duplicated records. Multi-record changes (purge, clear, and a full rewrite through replaceAllRecords as the sort and drag do) are now supposed to survive a crash. A process killed at any instant during such a change must leave a file that, on next open, holds exactly the old records or exactly the new ones, with no journal left behind. Separately, several instances auto-saving into one store at once must neither lose a number nor save one twice.

Today the reliability suite has concurrentAppends and killedWriters. killedWriters reports interrupted purges that duplicated records and only counts them. With multi-record changes now journaled, that tolerance is wrong. I want a test that insists on one of two outcomes: the file before the change or the file after it. I also want to check that the next openStore rolls back or finishes cleanly and deletes the journal. Nothing currently drives clear or replaceAllRecords under a kill.

I'll make killedRewrites a data-driven test over purge, clear and reverse, with 3000 records for each and 300 for purge and reverse. To make the purge move records across the whole area, I'll mark every third record deleted by writing a negative int at its start. The expected "after" image is built by hand: the 332-byte header plus the kept 136-byte records, with the count at offset 16 patched. That lets me compare bytes exactly and avoid re-deriving the result through the store. The reverse case uses readAllRecords, reverses the list and calls replaceAllRecords, which is the path the sort and drag take.

I see two ways to kill the child. Random usleep kills are spread over 1.5 times the measured duration, with at least 2000 µs. They give realistic coverage but no guarantee of hitting each step. So I'll also sweep deterministic points using FaultInjector, with new Kill and KillMidWrite modes. The sweep kills at the nth write, at a write with half its bytes stored, at truncate, sync and unlink, for n = 1, 2, … until the child reports "d" instead of dying. For these sweeps the parent can't sleep blindly. It polls the pipe, with a 30000 ms timeout, until the child either writes its done byte or closes the pipe by dying.

A child that finishes writes "d" and then pauses so the parent's SIGKILL always lands. The parent tells "done" apart from "killed" by what it read. The "r" byte after openStore confirms that the child started. After the kill I reopen the store, check that the journal file is gone, and accept only `after` or `before`. A finished change must be `after`. I also count how often a journal existed at kill time and require that count to be positive, because otherwise all kills landed outside the change and the test proves nothing.

I'll leave the syncs out through fileOpsWithoutSyncs. A SIGKILL keeps the page cache, so syncs add only time and shrink the chance of landing inside the change. The fault sweep over Sync still counts the sync calls, since the injector wraps the ops. The child resets to the no-sync ops after running so the injector's static pointer doesn't matter afterwards. The helper lives in the fault-injection header, shared with the fuzzer and the benchmark. That header also needs csignal for raise.

concurrentAutoSaves covers the other worry. Four processes each do 40 independent open/append/close cycles, opening with kStoreLockWaitMs, so a save gives up after its lock wait. Each child exits with its count of failed saves. The test requires zero lost saves, exactly 160 records, each one's third field equal to its first (no torn record), and 160 distinct tags, so none was written twice.